The file-writing code that saves pages, builds and exports can only be built on Unix. It uses POSIX calls (mkostemp, fsync, rename, link, umask, stat) directly in the same file as the shared logic: whole-file reads, changed-only replacement, and staged multi-file commits that undo themselves. The tool should also build and run on Windows. The atomic-replace and roll-back guarantees must hold there too, and failures must still be reported as "path：中文原因（system text）". Every file must be left as it was when a write fails, as the full-disk tests require.

Right now this file does two jobs. It holds the portable logic: readWholeFile, readFileHead, replaceFileIfChanged and StagedFiles with its stage, commit, undo and discard steps. It also holds the POSIX code under all of that. In the anonymous namespace sit systemReason with its errno-to-Chinese table, failure, fileFailure, newFileMode, which reads the umask by setting it and putting it back, writeAll, syncFolderOf, writeTemporary and renameInto. FileStamp::of and rewriteScratchFile also call stat, open and ftruncate directly. The file includes fcntl.h, sys/stat.h and unistd.h, so it cannot compile on Windows at all. Staging and commit are written in terms of link, rename, unlink and access, which mixes the roll-back reasoning with syscalls.

I want one seam. The header gains a small fileio namespace: failure, fileFailure, writeTemporary, replaceWith, keepAs, restore, removeFile and syncFolderOf. Each platform gets its own implementation file, one POSIX and one Win32 using CreateFileW, FlushFileBuffers, MoveFileExW and CreateHardLinkW. This file then keeps only the logic. I prefer this to sprinkling #ifdef through StagedFiles::commit, which the port code elsewhere already shows gets messy fast. I also prefer it to replacing everything with QSaveFile. QSaveFile would lose the permission preservation, the refusal of read-only targets, the hard-link backups and the multi-file undo. The POSIX bodies move over nearly unchanged. FileStamp::of and rewriteScratchFile go with them because FileStamp::of needs st_mtim, st_ctim and inode numbers, which have no portable form, and rewriteScratchFile calls open and ftruncate directly.

The contracts must stay exactly as they are. writeTemporary still creates ".NAME.XXXXXX" beside the target, copies its mode, refuses a folder with EISDIR and refuses a read-only file even for root. replaceWith still removes the temporary when the rename fails. keepAs is a hard link and returns false where links are impossible. commit already copes with that: an empty backup means "the target did not exist", and on undo that target is removed. That was the existing behaviour when link failed, so it is no regression. I should note, though, that on a failed undo a target that did exist but could not be linked gets deleted, just as before. restore is best effort, as the old bare ::rename was.

fileFailure changes shape. It used to take the errno explicitly. Now it takes only the QFileDevice, and callers zero errno before the operation, which readWholeFile and readFileHead already do. The Windows side can then consult GetLastError or fall back to Qt's text. Existence checks move from access(F_OK) to QFileInfo::exists, which is portable. setError stays here for the logic that still reports errors itself.

The folder sync changes slightly. syncFolderOf now writes its own error text. The loop in commit sets ok to false and lets the callee fill error, instead of remembering the last failed target and formatting it afterwards. If several folders fail, the message now probably names the last one written by the callee, much as before. On Windows a folder sync likely has nothing to do and should simply return true. That needs a look in the Win32 file.

Other places follow. The header needs QFileDevice. The build must pick one implementation file per platform. The full-disk tests need a Windows path: with no RLIMIT_FSIZE, the tool reads a size limit from the environment, which the test sets through a helper. Those tests should pin down the same outcomes on both platforms. A command that fails for lack of room gives the system's reason, leaves no temporary and no ".old" file, and leaves every target byte-identical. Retrying with room then succeeds. The new cases (bundle, project new, demo) ought to go through the same checks.